Files created through the platform layer report nothing about what was actually written. A caller that wants the new file's metadata, to compare it later against what sits on disk, has to look it up by path afterwards, and by then another program may have replaced it. The vault listing also needs a per-file identity that distinguishes one file from another and changes whenever the file is touched. This should be the device, file id, size and change time, not just size and modification time. Creating a file should optionally hand back that metadata, read from the very file written.

Right now `entry_meta` fills an `EntryMeta` inline from `stat`: the directory flag, the size and the modification time, nothing more. `create_new_file` writes to a temp file, fsyncs, closes the descriptor, and only then calls `rename_no_replace` onto the final name. Once the descriptor is closed, the only way back to the file is its name, and that name can change hands. So a caller can't get trustworthy metadata for the file it just created.

I'll move the stat-to-`EntryMeta` conversion into a shared POSIX helper. That way `entry_meta`, and the read and replace paths elsewhere, all fill the same fields, including whatever identity and change-time fields make up the stamp. Because plain `stat` already carries all of it here, the stamped lookup the vault now wants can simply forward to `entry_meta`. `create_new_file` gains an optional out-pointer for the written file's metadata. I need to keep the descriptor open across the rename and `fstat` it afterwards, closing it only at the end. Reading before the rename would give a change time the rename then moves, so the stamp would not match a later stat. Reading by path after the rename is exactly the race I'm trying to avoid. The Windows side reads before closing instead, pinning the write time, because there the move keeps what was read.

On edge cases: a null pointer must skip the `fstat` entirely and behave as before. If `fstat` fails after a successful rename, the error path unlinks the temp name, but the file already sits at its final path. That outcome needs a look. The header declaration and every caller of `create_new_file` need updating too. A test should check that the returned metadata equals what `entry_meta` later reports for the path, change time included. It should also check that a null pointer still works and that an existing target still fails with `file_exists`.